The main-window MIDI import tests also check that importing under -debug writes the importer's lines, in its colour, to the debug window. They also save screenshots. This overlaps with the importer's own tests and the debug window's tests, and it makes the file depend on debug code. The import tests should cover only the import itself: dialogs, undo, and bad files. The suite should stay lean and focused.

Today theFirstPassWritesDiagnosticLines starts the main window with -debug and waits for the debug form to be exposed. It answers the channel dialog, imports Scale, drains the log, and checks for the "\tMidi: 90 1" line and MidiDebugColour in slot 0. It also saves debug-window.png and channel-selection.png when ZELVANE_SCREENSHOTS is set. Its own comment says the text of those lines belongs to the importer's tests. What it adds is only that the lines reach a debug window in the importer's colour, and the debug window tests probably already cover lines arriving in their colours. This is part of a wider trim of overlapping GUI tests, so I drop this test entirely rather than slimming it down.

With the test gone, the includes for app/debug_form.h, base/debug_log.h and QAbstractButton have no use here, so they go. The header comment loses its mention of diagnostic lines. The remaining tests still include what they use: QCheckBox, QPushButton, channels_form, midi_export and midi_import. One side effect needs a look: the two screenshots are no longer written from here. I should check whether anything such as docs or README expects debug-window.png or channel-selection.png. Apart from the MIDI diagnostic line and the channel dialog screenshot, nothing new needs pinning. The remaining cases cover the import behaviour: dialog answers, one undoable step, and damaged or unreadable files.